When the user resizes the LV2 editor, the chosen size is lost. The plug-in never hears about it, so a saved session reopens at the host's scale. The editor should report its scale to the plug-in so the size is kept with the state and wins on reopen. The test editor host must also carry such messages from an editor to an event port, so this can be exercised.

Today Lv2EditorHost::Write only accepts protocol 0: a float of exactly sizeof(float) for a control port, which it hands to callbacks.write. Anything else an editor sends is dropped. The UI is about to write an atom object carrying its scale to the events port with atom:eventTransfer. So this host needs to map that URID when it opens, next to the URID map use that is already there. It also needs to forward such writes through a new event callback that takes the port and the atom. The caller can then queue the atom into the plug-in's input sequence, probably through the position writer's new AddAtom.

The checks must be careful. The mapped URID could be 0 if mapping failed. Then protocol 0 would wrongly match it, so I add an explicit protocol != 0 check. The buffer must be non-null and at least an LV2_Atom header. The header's declared body size must also fit inside size before I pass the atom on. When the protocol matches but the atom's declared body size does not fit inside size, I return rather than falling through to the float path. A test should open an editor, trigger a resize, and check that the event callback receives an atom object whose property holds the new scale. It should also check that the plug-in then reports that scale on its editor-scale output port.